When an overloaded cap fails, the reported load factor at which stability is lost is simply the factor of the step being tried. In the 3d overload case that reports 60 % even though the capacity is 50 %. The reported loss should fall where the path actually located the limit, just past the last stable state, rather than at whatever factor the stepping happened to try.

Today `end_at_limit` sets `s.tlost` to `t1`, the factor of the step in which the path found the limit. The farthest stable state the path reached, `best.t`, is known to both callers, `follow_failed_step` and `path_jumps`, but it is dropped. So `tlost` reflects the stepping schedule and not the limit. In the overload test the capacity is 50 %, yet the loss is reported at 60 %. The path's halvings have pinned the limit much more tightly than that, to within the minimum increment.

I'll pass `best.t` in as `tbest`. `tlost` becomes the larger of `tbest` and `s.sc.tconv`, plus half of DTCMIN, capped at `t1`. The max covers the case where the path found nothing beyond the last accepted state. The cap keeps `tlost` from going past the step's own factor. I'm taking the stable state plus half the minimum increment, rather than the last stable point, so that `tlost` stays strictly above the stable state.

Both callers need the extra argument. The overload test should expect `TCONV + 0.5*DTCMIN`, which is 0.575 in place of 0.6. The 2d load-step table test's tolerance check on a non-zero `tlost` needs the same update.